On GTK, when a list control takes the keyboard focus while no row is selected, the first row becomes selected all by itself. The program receives a selection-change event that neither the user nor the program caused. The other toolkits' lists do not do this: focusing an empty selection leaves the cursor on a row without selecting it. GTK lists should match that, so programs see only real selection changes.

Today the list is a GtkTreeView whose selection's "changed" signal is connected to OnSelectionChanged, and that handler reports EventType::Change for the control. When the view is given focus, GTK moves its cursor to the first row and, in single-selection mode, selects it. The selection handler then fires, and the program sees a Change it never asked for. The cause is GTK's own focus behaviour, not our code, so I can't stop the cursor move. What I can do is hook "grab-focus" twice: once before the default handler and once after it with g_signal_connect_after. In the first hook I record whether SelectedRow found a row and block r->signal on the Selection. In the second I unselect everything if nothing was selected beforehand, then unblock. The cursor stays on the row, unselected, and no spurious Change gets through.

Blocking rather than filtering inside OnSelectionChanged keeps that handler simple. It also stops the unselect itself from reporting anything. If a row was already selected, I leave the selection alone. A single static flag is enough because grab-focus is not nested across lists. Both hooks look up the record with List and return early if it is gone. A test should focus an unselected list and check that it reports no Change and still has no selected row. It should also focus a list with a selection and check that the row is unchanged.